The time stamp the program writes, the system locale's short date followed by its long time, often ends in a time zone abbreviation, because many locales put the zone into their long time format. That suffix is unwanted noise in the stamp. The stamp should keep the locale's short date and the full long time, seconds and any AM/PM marker included, but without the zone. Literal words that the locale quotes into its time pattern must survive untouched, even when they contain the letter "t".

Today the Qt locale's DateTimeText builds the stamp from the short date format and the long time format of QLocale::system(). The current test pins exactly that: it matches the stamp against locale.toString(date, ShortFormat) plus a space plus locale.toString(time, LongFormat), for each whole second between two readings of the clock. Qt's long time patterns commonly carry a "t" token for the zone, so the stamp ends in an abbreviation. Switching to the short time format would drop the zone but probably also the seconds, so I would rather keep the long pattern and remove only its zone token before formatting.

I plan to put that in a small helper, WithoutTimeZone, declared in QtLocale.h, which takes a format pattern and returns it without the zone. It must respect Qt's quoting: text between single quotes is literal, so "'tag'" and "'h'" stay as they are, and "'Uhr'" must keep its spacing. It also has to tidy the separator around the removed token, so a trailing " t" and a leading "t " both disappear without leaving stray spaces, while "AP" and everything else stay in place. DateTimeText then formats the time with the stripped pattern instead of QLocale::LongFormat.

The tests should pin both levels. The pure function gets direct cases: zone at the end, zone after an AM/PM marker, zone at the start, and two patterns with quoted literals that must come back unchanged. The renamed integration test compares the stamp against the stripped long pattern and additionally checks that, when the current zone abbreviation is non-empty, the stamp does not end with it. That guards against a helper that leaves the pattern unchanged while the comparison still passes.